Parsing sensor strings is slower than it needs to be. Each reading is split into many small string copies, and every float in it goes through a by-value string, a comma-replacing copy, and a locale-aware strtof call with errno juggling. This happens for every value in every frame. I want float parsing to work on views of the original text and avoid the locale and errno path for ordinary decimal numbers. Results must not change at all: the same values, the same Invalid and OutOfRange outcomes, the same exception text and the same verbose log message as std::stof-style parsing gives today.

Today ParseFloat takes a const std::string&. It saves errno, calls strtof_l with the cached "C" locale, or std::strtof when that locale is missing, then restores errno. It reports Invalid when nothing is consumed, OutOfRange on ERANGE, and Ok otherwise. StrStuff::ToFloat takes its text by value, rewrites every ',' to '.', maps OutOfRange to std::out_of_range("stof argument out of range"), and logs "<text> is not a valid float!" at Verbose before returning the fallback. The sensor parsers split into vectors of std::string and call ToFloat on each piece. That adds up to several allocations per number, plus the locale call, on a hot path.

I'll move ParseFloat to std::string_view and put a std::from_chars fast path in front of the existing strtof logic. The existing logic becomes a private helper and stays unchanged. I won't swap strtof out entirely. from_chars differs from strtof in several ways: no leading whitespace, no '+', no hex prefix in general format, and different handling of infinities and of underflow/ERANGE. Copying all of that behaviour by hand would be fragile. So the fast path only accepts cases where I'm sure both functions agree, and everything else falls through to the helper.

For the fast path, I skip whitespace with IsSpace and step over a single '+'. A '-' counts as a sign only when no '+' came before it, so "+-1" never qualifies. After the sign the text must start with a digit or '.', and it must not be "0x"/"0X". from_chars must succeed and consume something. The result must be normal, or exactly zero with a mantissa that has no nonzero digit before the exponent. This rules out subnormals and underflow to zero, and for those strtof may report ERANGE, so they go to the fallback. Overflow also fails in from_chars and falls through, so OutOfRange still comes from strtof. Trailing junk like "1.5abc" gives 1.5 on both paths.

A std::string's c_str() stops strtof at the first embedded NUL, but a view does not stop there. So ParseFloat cuts the view at the first '\0' before doing anything else. The fallback builds a std::string from the view. That can throw, and since ParseFloat is noexcept, I catch the failure and return Invalid.

ToFloat moves into detail and takes a view. It copies the text for parsing only when a ',' is actually there. It keeps the empty-text fallback, the exception text, and the log message with commas shown as '.'. The message string is built only when Verbose is enabled. StrStuff::ToFloat then simply forwards to it. The Kelvo and TS sensor parsers switch to SplitViews and detail::ToFloat, reusing one parts vector across iterations. Quat::Deserialize still takes a string, so those call sites need an explicit copy, and so do the log messages that concatenate a field. Other callers of ParseFloat that pass std::string should still compile through the implicit conversion, but I still need to check them.

Tests should check that both paths agree with the strtof behaviour: leading whitespace, "+1.5", "-.5", "+-1" as Invalid, "." as Invalid, hex input, "inf" and "nan", a subnormal and "1e-50" as OutOfRange, "1e39" as OutOfRange, "0e-5" and "-0.0" as Ok, trailing garbage, and an embedded NUL cutting the number short. At the ToFloat level, tests should check comma conversion, empty text giving the fallback, the out_of_range message, and a full sensor string parsing to the same values as before.